The sentence box is going to end its lines between phrases, so a Japanese phrase is never split across two lines. The test that draws the box beside a text edit holding the same sentence would then fail on every multi-phrase sentence, because the edit still breaks lines anywhere. The comparison should keep checking font, colour, margins and line spacing against the edit, with both showing the same line breaks.

Today the helper gives the box and the edit the same font, colours, size and text. That was a fair comparison while both wrapped with WrapAtWordBoundaryOrAnywhere. Once SentenceBox wraps after the last phrase that fits, the two break differently, and any drawing comparison fails for reasons that have nothing to do with what it checks. Changing the edit's wrap mode cannot help, because no wrap mode knows about phrases. So I feed the edit the box's own breaks. I walk the text with box.characterRect and treat each character whose top is lower than the previous one's as a line start. There I add a QChar::LineSeparator, which gives a line break inside one block with no paragraph spacing. I add it only when the line was not full, meaning the text from the line start through that character still measures within box.width() - 2. Where the line was full, the edit breaks there by itself, and a separator would add an extra empty line.

A sentence with a single phrase is already wrapped by the box as the edit wraps it, so I leave the edit's text alone when shop::phrasesOf gives one phrase. The same check probably also keeps a long sentence that falls back to ordinary wrapping from gaining breaks. The test should still compare the two renderings for multi-phrase sentences, including ones where a phrase ends a line early.